Folders are recorded without their sticky bit, so a folder's recorded permissions (for example 01777) are wrong. That kind of mode change on a folder goes unnoticed. The text output also shows changed permissions in a wordy "user::rw- group::r-- other::r--" form. It should use the compact rwx form that people know from ls.

Today a directory is recorded with only its low permission bits. The existing expectation for "d" is "Directory 0777 0 -", and its comment says "no sticky bit". Symlinks, by contrast, carry their full mode, such as 0120777. The test says other entries are recorded the way the engine's own walk records them. The engine probably keeps the special bits, so a mode masked to 0777 disagrees with it. That matters more now that folders, including the base under a key ending in "/.", take part in checks and updates. A mismatch would show up as a spurious change, and a real change to the special bits would not show up at all. So I will stop stripping the special bits from a folder's mode rather than masking them in the comparison as well.

For the friendly form, I will render permissions as a nine-character rwx string, so 0644 to 0600 reads "rw-r--r-- -> rw-------". How setuid, setgid and sticky appear in that string still needs deciding. The test should pin 01777 for a sticky folder and the exact old-to-new text in the table.